When a title button's glyph is drawn on in place, for example through its canvas, the button's glow is not reset. The next hover fades in the stale picture of the old glyph. Any change to the glyph, not only a call to SetGlyph, should end the glow so the new picture is drawn and faded in fresh.

Right now TsTitleButton uses a defaulted constructor, and apart from the destructor, only SetGlyph deletes Data.GlowTimer. So if code paints on Glyph directly, the cached glow image survives, and hovering again resumes a fade built from the old pixels. The fix is to let the glyph announce its own changes. The constructor installs a Glyph.OnChange handler that deletes the glow timer and clears it, and the header now declares that constructor instead of defaulting it. I could instead ask callers to invalidate the glow by hand, but that is easy to forget, and the bitmap already has a change hook.

SetGlyph copies pixels through ScanLine, which probably does not fire OnChange, so it has to call the handler explicitly. It should guard against the handler being empty. The header comment for SetGlyph is shortened to say that the glyph's change ends the glow. A test should draw on user.Glyph's canvas during a glow, hover again, and check that the fade starts over at its first alpha with the new colours in the glow image.